The main window of the converter is close to unusable without a mouse. Tab does not step through the clip list, the clip and playback buttons, the time-line, the device and profile boxes and the convert button in any sensible order. There are no keys for adding clips, removing the selected ones, playing or pausing, converting or opening help. A screen reader hears no names for the list, the position bar or the two combo boxes. The title bar says "MainWindow" rather than the product's name. The window does not come back where the user left it, with the profile they last used. All of this should work from the keyboard and persist across sessions.

Today the constructor sets the title to the literal "MainWindow". CreateControls builds the buttons, the list, the time-line and a poll timer, and connects the preview, but it wires no keys. The image buttons can now take Tab focus, draw a focus frame and press on Space, Return or Enter, and they gain a Click() that emits clicked() while enabled. So the window's side is to give the whole thing an order and shortcuts. I will declare kProductName next to the other strings and use it as the title. I will add ConnectKeys, called from CreateControls. It creates QShortcuts for Ctrl+O, Delete, Ctrl+Return and Ctrl+Enter, each routed through the matching button's Click() so a disabled button stays inert. It also sets accessible names and an explicit Tab order that follows the work: the clips, the preview, the range, the output, then the title buttons.

F1 should open the help menu under its button, not at the pointer. I am factoring the popup into PopUpHelp(QPoint) so HelpMenu and F1 share it. Space in the list plays or pauses. Rather than keep a separate flag, I treat an active poll timer as meaning "playing", because polling runs only while the clip plays. That is probably correct, but it is worth checking against Stop. Ctrl+Return must not also press a focused button; the button test already treats it as the window's key.

For persistence I will add a moveEvent override and a single-shot m_placeTimer, 300 ms, that calls RememberMainPlace once a drag rests. Storing on every move would mean writing the setting many times in one drag. RestoreHabits brings back the place and the profile only where they still fit, for example when the saved screen is gone or the profile was deleted, which is why QScreen is needed. Tests should check that the shortcuts drive the buttons, that a disabled button ignores them, the Tab order, and that the stored place is clamped on restore.